The shared I/O thread helper that our network servers run on cannot be stopped or destroyed from one of its own handlers. Doing so tries to join the thread on itself, and restarting it after such a stop can abort the process. Each server therefore keeps its own copy of the "detach if on own thread" and "log escaped exceptions and keep running" logic. I want the helper to handle these cases itself, and to tell callers whether the thread wound down within the grace period so they can report a slow shutdown. Then the servers can drop their copies.

Today `IoThread::stop` drops the work guard, waits up to `grace` for `run` to mark itself finished, calls `io_.stop()` if it is not finished by then, joins, and then restarts and polls the context to release leftover handlers. The destructor just calls `stop(0)`. Nothing checks which thread is calling. A server whose last owner lets go inside a handler, or that stops itself from a handler, ends up joining the current thread. `start` also assigns a new `std::thread` over the old one without checking, and that terminates if the old thread is still joinable. The signaling server works around this with its own destructor that detaches when the calling thread is the I/O thread. It also has a private `runGuarded` loop that duplicates the exception logging in `IoThread::run`.

My plan is to pull that logic into the helper. I'll add an `onOwnThread()` check. When the destructor runs on the I/O thread it detaches and returns. When `stop` runs there, it only drops the work guard and returns true, so `io.run()` runs out by itself once the queue empties. `start` joins any leftover joinable thread before spawning a new one. That covers the case where a handler stopped the thread earlier. The retry-and-log loop becomes the free function `runHandlersLogged(name, run)`, which `run` uses. The signaling server's `poll()` can probably use it too, so that copy goes away. `stop` returns whether the thread finished in time. It also takes an optional `overran` callback that fires before `io.stop()`, so each server can log overruns in its own words. I move the restart-and-poll cleanup into `drain()`, which runs only after a real join. Draining from inside a handler would re-enter the context. While I'm here I'm removing the trailing underscores from the member names, so the header has to change to match.

There are a few edge cases. A stop from the own thread returns true even though nothing was joined yet, and the next `start` or the destructor settles it. A thread that is not joinable (`thread.joinable()` false) still returns true straight away. The `overran` callback runs before `io.stop()`, outside the mutex. The signaling server's destructor, its `runGuarded`, and the now-unused includes should go. Other callers of `stop` still need checking now that it has the new signature and return value.

Tests should cover these. Calling `stop` and destroying the helper from inside a posted handler must neither deadlock nor throw. `start` after a stop made from a handler must bring up a working thread. A handler that blocks past `grace` should make `stop` return false and call `overran` exactly once, and a quick stop should return true without calling it. An exception thrown by a handler should be logged, and the thread should keep serving later handlers.